Left-to-right text that contains any character at or above U+0590 leaves the fast path for plain left-to-right text, even when that character cannot change bidi levels. CJK, emoji, typographic punctuation and many symbols all fall into that range. Such text should stay on the fast path so common non-Hebrew text is not slowed down, while real right-to-left text and bidi controls still get full bidi handling.

Right now `plain_ltr` returns false for an Rtl paragraph or as soon as any code point is 0x0590 or higher. That cut-off catches Hebrew and Arabic, but it also catches everything above them: CJK, emoji, general punctuation such as curly quotes, and math symbols. All of that gets sent down the bidi path even though it resolves to level 0 in an LTR or auto paragraph. What should decide it is whether a character can start an R, AL or AN run, or change the embedding.

I'll add a helper, `may_raise_level`. It takes U+0590 through U+08FF as one block, adds the RTL presentation forms (FB1D–FDFF and FE70–FEFF), the SMP RTL areas (10800–10FFF and 1E800–1EFFF), RLM (200F), the embedding and override controls (202A–202E) and the isolates (2066–2069). I'll use coarse ranges instead of a full bidi-class table because a false positive only costs speed, while a missed RTL character would give wrong output. LRM (U+200E) is not a control I need to list: it is strong L, so leaving it on the fast path is correct. Tests should check that CJK and emoji text in an LTR paragraph takes the fast path, and that an isolate, an override, an RLM, Arabic presentation forms and Arabic-Indic digits each force the full path.